The shared canvas test fixture only lets a test render into an image and read single pixels back. That is too weak for text and pictures: where a title lands depends on the fonts installed, so its position cannot be pinned by pixels, and a pixel miss does not say which point failed. Each test also builds notes, types and object tables field by field and has to catch exceptions itself. I want a test to see exactly which strings were drawn, where, clipped to what and at what font size, plus where each picture was stretched. Building common page objects and reading error messages should each take one line.

Today the fixture offers WhiteImage, which is a filled RGB32 image, the pixel reader At, and RenderPage. RenderPage builds a TCanvas straight on a QImage, draws the links, and then draws the box of every note, table, object table and type on top. GrabSurface grabs the widget tree. So everything a test can assert is a colour at a coordinate. For text that is fragile, because glyph pixels change with the platform's fonts. When a check fails, EXPECT_EQ on At prints two colours and does not say which probe point they came from.

The canvas already draws through a painter device (TPainterCanvasDevice), and TextOut and StretchDraw are virtual on it. The least invasive approach is a device that derives from it, notes each call and then hands the call on to the base. That way the image still fills in exactly as before, and pixel tests keep working next to the new text assertions. I prefer this to parsing pixels or mocking the whole canvas, because the real drawing path stays in use. TRecordingDevice therefore writes into a TPaint. It keeps the text, the anchor point, the clip, and tools.Font.Size. A null clip is stored as an empty TRect, so "no clip" cannot be told apart from an empty clip. StretchDraw records its destination rectangle.

Paint(width, height, paint, fill) takes over from WhiteImage and RenderPage. It fills the image with a chosen colour, because some plans use magenta so that untouched pixels stand out. It builds the canvas on a recording device and runs the lambda. The canvas must be scoped in an inner block. It owns the device, the device holds a reference to the TPaint and paints into its Image, and painting has to end before the TPaint is returned by value. Links() covers the common case of drawing only the links on a 500 by 300 page by default. Tests that want boxes too can draw them inside the lambda. I should check every current caller of RenderPage and WhiteImage and move it over, since both go away.

For readability, TPaint::Find returns the first text with exactly the given characters, or null. Placed gives "text@x,y" strings in drawing order, so one EXPECT_EQ can pin a whole layout. ExpectPixels takes a list of probes and tags each failure with its coordinates. ErrorOf runs a callable and returns the what() of any std::exception as a QString, or an empty string when nothing is thrown. Anything thrown that is not a std::exception still propagates.

The builders remove repetition. Placed sets the geometry on any object. AddNote, AddType and AddObjectTable set the usual fields and add the object to the right model list. The object table is always placed at 0,0, with only its size as a parameter. Box and Selected move up from ControllerTest into the fixture as static helpers taking const pointers, so that test drops its own copies. The painter-device header has to be included, QPainter is no longer needed here, and vector is added for the recorded lists.

Tests should pin the exact anchor and font size of known titles and the clip passed with them. They should check that pictures get the expected destination rectangle, and that the picture still shows the strokes, so I am sure recording does not swallow drawing. It is also worth checking that an error path yields the exact message through ErrorOf.